The image pane is getting three zoom buttons (original size, reduce, enlarge) on its toolbar. The glyph drawer cannot draw pictures for them yet, so the buttons would appear blank. Each button needs its own recognisable picture: a magnifying glass with "1", "−" or "+" in the lens. The pictures should look dimmed when the button is disabled, like the other toolbar glyphs, so users can tell the zoom commands apart at a glance.

Draw dispatches on TGlyphKind to small per-family helpers such as ColumnSign. Each helper paints at the rect's top-left through the Pen wrapper and passes colours through Tone(color, on), so the enabled and disabled looks come from one code path. The glyph enum is gaining gkImageOrgSize, gkImageReduce and gkImageEnlarge. The new image preview asks MakeGlyph for these kinds, but Draw's switch has no cases for them, so nothing would be painted. I am adding one helper, ZoomSign, for all three kinds, because they share the whole magnifier and differ only in the mark inside the lens. Three separate functions would just repeat that shared drawing.

Order matters here. First I draw the thick handle from (11,11) to (15,15), then the lens ellipse from (1,1) to (13,13) with a light fill. The ellipse then covers the handle's inner end and the handle seems to come out of the rim. The handle and lens Pens each live in their own block, so the previous pen and brush are restored before the next one is selected. The mark uses a 2-pixel blue pen. The "1" is a short flag plus a vertical stroke, and that branch returns early. Reduce and enlarge share the horizontal bar, and only enlarge adds the vertical stroke to make "+". A test should check that MakeGlyph gives three different, non-blank bitmaps for these kinds, and that the disabled variant differs from the enabled one.